The main window's navigation tree, the page switching and the toolbar each keep their own hard-coded list of pages: System settings, Protection, Applications and the logs. Adding a page means editing several places, and the lists can drift apart. The tree should build its pages from one shared description, in its order and nesting, so that every page appears consistently.

Today NavigationTree::Build adds the top-level nodes by hand: "Sys", "Protection" and "App", with the three application groups and the programs under "App". It then adds a "Log" root whose four children come from a kLogs array. Pages handles Protection through its own protection_ widget and a View::kProtection branch. Because I am moving the page list into a shared page table, Build walks the table's rows instead. Each node goes under the node of its row's parent, looked up by key, and the application groups and programs hang off the "App" row. I split that part into AddApplications so Build only deals with pages. Every page that ends up with children is expanded, as the hand-written code did.

Pages needs a node's key to find the widget a row's factory made. It should not dig into item data itself, so the tree gains a static NodeKey, which returns empty for no node. The header comment should describe the table order rather than a fixed list. A test should check that every table row has a node with its title, sits under its parent's node, and shows only its own page.